The forms find their catalogue file and pictures through folder settings and an image table that live as module-wide globals and are shared by the whole program. That makes it hard to point one screen, a checker or a benchmark at a different installation folder without disturbing everything else. The checker has to save and restore that shared state around each run. Each screen should instead work against the installation it is given, so several can coexist and tests stay isolated.

Today frmSeikaku takes no constructor arguments. Form_Load calls character::LoadCatalogue(), which resolves the data file through modBlendix::FindDataFile. showAndHighlight calls modBlendix::ShowPicture and modBlendix::ImgFileByName. All of these read modBlendix::ProgramFolder, DataFolder and ImgTable, which are globals. The checker guards that state with ModuleStateGuard before it overwrites ProgramFolder, and the benchmark resets the image table by hand. Both are symptoms of that coupling.

I want frmSeikaku to hold a reference to a media::Installation, passed in through an explicit constructor, and to route every lookup through it: LoadCatalogue(installation_), media::ShowPicture and media::ImgFileByName. frmCharactor and frmLucky get the same treatment. A reference fits better than a copy because the image table is probably loaded lazily and cached, so all screens should share the one installation the application owns. Whoever builds these forms has to construct them with that installation, and those call sites still need a look.

While I'm in cmdKakunin_Click, I'll fold the distance calculation, the baseNumber setup and the selection sort into one Rank call that returns the ordered base numbers. That keeps the handler short. It must keep the 1..rowCount ordering, and positions past rowCount must still leave their boxes empty.

A test should construct the form against a temporary installation folder. It should check two things: that the catalogue comes from that folder, and that the built-in table is used when the file is missing. A second test should confirm that Rank orders rows the same way the old sort did, including ties.